The scripted test server keeps a thread for every connection it has ever accepted and joins them only in its destructor. A long-lived server that takes many connections piles up finished threads without limit. Finished connection threads should be reclaimed while the server runs.

Right now each accepted connection in Serve() gets a std::thread pushed onto players_. That thread runs the script on a ScriptedConnection, and nothing joins it until ~ScriptedServer. A thread that has returned but was never joined still holds its resources. So the vector, and the number of unjoined threads, grows with every connection. I want to join finished players from time to time. The acceptor loop is the natural place, since it already owns players_. A plain std::thread cannot report whether it has finished, so each entry becomes a Player that pairs the thread with a shared atomic done flag. The thread sets the flag as the last thing it does, after the ScriptedConnection has gone out of scope. I scope the connection in its own block so its destructor runs before the store.

Before each push_back I call std::erase_if to join and drop every entry whose flag is set. Those joins return at once, or nearly so, because the thread body is already finished. The destructor keeps joining whatever remains, now through player.thread. I prefer this to detaching the threads, because a detached thread could outlive the server while still touching *this. The header comment should say that finished players are joined at the next accept. A useful test accepts many sequential connections and checks that they all finish and the server shuts down cleanly. If it can be observed, the test can also check that players_ stays small.